Every decoder test case has to spell out host presets and an arrange hook even when it needs neither. That adds empty braces and null pointers to most cases and hides what each case actually checks. Cases that need neither should be able to leave them out.

Right now DecodeCase has no default member initializers. A case written with designated initializers still gets value-initialized for any member it skips. But compilers probably warn about missing field initializers, so authors end up writing presets as {} and arrange as nullptr explicitly. The struct also doesn't say what writes and text hold, so each author has to work out the format from TakeWrites and the trace output. I'll default presets to an empty vector and arrange to nullptr. I'll note on writes that "" means no writes, and that text is the decoder's part of the trace line.

I'll keep name, packet, writes and text without defaults. Every case should state its name, input and expected output, and leaving those out by accident should stand out. Designated initializers must follow declaration order, so I keep the member order as it is. With default member initializers the struct is still an aggregate in C++14 and later, so existing brace-initialized cases should keep compiling. Those cases can be slimmed later. The table compiling and passing unchanged is the check.